The per-point estimate on a compiled native program is the sum of its ops' weights. That is right for a dependent chain. It badly overstates a wide expression whose independent ops overlap on the processor. The estimate decides where a batch runs, and probably whether the interpreter lock is released, so a tree of cheap adds looks many times costlier than it is. I want a separate one-thread time estimate that accounts for overlap. The summed weight should stay as the cost a callee adds to its caller.

Today count_ops walks the lowered ops and adds op_cost into point_cost, and that figure is the only per-point number for a native program. The Python binding multiplies it by the number of points to estimate a batch. A chain of twenty adds and twenty independent adds both come out at 20. Twenty independent sines come out at 280, like a chain. The processor overlaps independent work, so for wide trees the summed weight sits well above the real time. point_cost also serves as what a call adds to its caller's cost, so it has to stay a sum.

I'll add a second field, point_ns. It is the larger of two things. The first is the critical path: each op starts once the slots it reads are ready and takes its weight. The second is the issue time: each op's weight times a share in twentieths, 3 for inline arithmetic, 14 for host functions, and the full 20 for calls and kernels, which run alone. I take the max rather than only the path because a wide tree of cheap ops is still bounded by issue throughput. I divide the issue total by 20 and round up. That needs the tape's slot count, a width per op, and a helper on LoweredTape that lists the non-input slots an op reads. Inputs count as ready at zero, and the ready vector grows if an op's destination runs past it. Sums and products saturate. The binding should probably read point_ns in place of point_cost.

The test builds twenty ops in four shapes, chain or independent, add or sine. It checks both numbers. point_cost stays the plain sum: 20 for adds, 280 for sines. point_ns equals the sum for chains. For the independent shapes it pins the issue bound: 20 adds × 3/20 is exactly 3, and 280 × 14/20 is exactly 196. The plain arithmetic is pinned, but no case exercises the rounding.